The dialog interface offers no way to ask the user for a folder to write into or for an existing file to read, only a save-as dialog. Features that export into a folder or import a file need both. Tests must be able to script the answers or rely on a cancel.

Today the `Dialoge` interface has a message dialog, `speichernUnter`, `adminDialog` and `about`. Nothing in it picks a folder or opens an existing file. The real implementation wraps `QFileDialog` and the test fake `RecordingDialoge` records every call. I add two virtual methods, one for a folder with a default and one for a file with a filter string in the same form as `SpeichernOptionen`. Both return "" on cancel. I give them default bodies that return an empty string instead of making them pure. That way any other fake keeps compiling and simply cancels, which is the harmless answer.

The real dialogs convert the result to native separators. That leaves an empty string on cancel, so callers can test for "". The open-file dialog should reuse `qtDateiFilter`.

The recorder needs new `Art` values and one shared queue of scripted choices for both kinds, filled by `waehleOrdner`. The queue has to count in `offeneAntworten`. Tests should pin down three things: a scripted choice comes back and is used up, an empty queue gives "", and the recorded text holds the default or the filter.